The shared MCU page code keeps its own printf-style helpers, `mcu_format` and `mcu_textf`, and these duplicate formatted text drawing that the draw toolkit already provides. They should go, so that all MCU pages format through one path. The LEGS page must still show the crossing altitude entry and scratchpad exactly as it does today.

The shared MCU file has two things. `mcu_textf` formats its arguments into a buffer of DRAW_TEXT_MAX bytes and passes the result to `mcu_text`. `mcu_format` returns that formatted buffer as a std::string. I'm turning `mcu_textf` into a macro over `draw_textf` and dropping `mcu_format` along with its vformat helper. That leaves the LEGS page as the one caller that needs a formatted string rather than drawn text: it builds `mcu_legs_entry` from `%05d` and then the "> Cross %s At %s" scratchpad.

I don't want to keep a string-returning helper just for this one caller. The page can use std::snprintf into a 64-byte local buffer and assign the result, so it needs <cstdio>. Truncation changes a little. The old bound was DRAW_TEXT_MAX; the new one is 64. The ident is probably short, but that should be confirmed. The drawn line is cut to entry_line_chars anyway. A test should check that the LEGS page still shows the zero-padded altitude and the Cross/At scratchpad unchanged.